Converting a fixed-length file with typed (mainframe) or EBCDIC fields to delimited text is slower than it needs to be. Every delimiter and value goes through a growing string, and only one block of records is decoded ahead of the caller, so a machine with spare cores sits idle while the writer waits on decoding. I want this conversion to run faster and use more of the available cores. The delimited output must stay byte-for-byte the same, including qualified values, trimmed text, invalid-value counts and the record reported as unwritable when a value needs a qualifier and none is set.

Right now `TypedStream::Decode` clears `b.text` for each block. `Format` then builds the block's text with string appends: the field delimiter, the value through `records_.Append`, and a `resize` to trim trailing blanks and NULs. When a value needs the qualifier, it is copied into `value`, the text is cut back to `mark`, and `AppendValue` writes the quoted form. Only two slots exist. `Rewind` starts slot 1 after the first take, and `Advance` flips with `1 - slot_`, so at most one block decodes ahead of the block being read.

Each append checks capacity and may move the buffer, and that happens several times per value on the hot path. I want to write through a raw `char*` and check room once per record. That needs an upper bound on one record's text. In `SetDelimited` I compute `recordRoom_` as, for each column, twice its decoded room, plus two qualifiers, plus the field delimiter, and then add the record delimiter once. The factor of two covers a value qualified with every byte doubled. Before each record, if the bytes left fall below `recordRoom_`, I grow to the larger of double the size or the used bytes plus `recordRoom_` plus 64K, then re-seat the pointers. `text` stays at its full size and a new `used` field says how much holds records. `Decode` therefore must not clear `text` when a format is set, and `NextDelimited` returns only the first `used` bytes.

Reserving and appending would still pay the checks, and resizing per record would zero-fill each time, so the pointer approach is the one worth doing. The qualifier path stays rare. I format into a separate `qualified` string and copy it back over `mark`, which fits because the room already allows for doubling. On the unwritable path, instead of resizing, I set `used` to the record's start, so the block still ends at the last whole record. Trimming becomes a pointer walk with the same rule: text columns only, spaces and NULs.

Writing at a pointer needs a writing counterpart to `Append`, so `TypedRecords` gets `Put` and `Room`. `Put` takes text bytes straight across or through the Latin-1 table for EBCDIC, and hands other types to a copybook decode-to-pointer routine and a decode-room bound. I still need to confirm those exist with the meaning I rely on, because the room bound must truly cover the widest value, including invalid ones shown as "?" with hex digits. The header also changes: `used`, `recordRoom_`, a three-slot array, and the class comment.

For more cores I go to three slots: the block in use plus two ahead. `Rewind` starts slots 1 and 2 when the first block is full and `k * perBlock_` is below `count_`. `Advance` moves to `(slot_ + 1) % kSlots` and restarts the slot it just left at `now.first + 2 * perBlock_`, provided the new block is full and that start is within the file. The freed slot's text was the caller's previous view, which the caller is done with by the time it asks for more, so reuse is probably fine. When `ahead_` is false, the next slot is still started on demand.

A test should compare output against the append-based result. It should cover one-byte and multi-byte field and record delimiters, values made entirely of qualifier characters, and text with trailing blanks and NULs. It also needs invalid numbers counted, and the no-qualifier case reporting the right record and keeping only the whole records before it. Record counts that are not a multiple of the block size, files of one or two blocks, wide records that force growth mid-block, and the single-thread path all belong in it too.